Every key of the settings file is described several times over: the load code, the save code, the code that copies values to and from window controls, and a test that keeps its own list of sections and keys. Adding or renaming a key means editing all of them, and nothing shows when they drift apart. I want one authoritative description of each key that loading, saving and control binding all follow, and that tests can enumerate. The file's content, key order and load rules must stay exactly as they are now.

Today the geoid grid sections go through ReadGrid and WriteGrid, which list the eleven grid fields by hand. The main window's check boxes and text controls are bound through small tables of member pointers, kMainChecks and kMainTexts. The remaining keys are presumably read and written by explicit calls. The test file carries a separate kAllKeys list of every section and key. So one key has four or more places that have to agree, and the round-trip test only proves that each key exists after a save, not that it loads back into the right field.

I want a single table of rows, each holding section, key, how to reach the value, its default as the file would hold it, any special reading rule, and the window and control that show it. Member pointers, as the existing bindings use, cannot reach into a nested GeoidGrid inside Settings. So each row reaches its value through a plain accessor function returning a reference. There is one accessor type per value kind (text, bool, 32-bit integer, double), and the row holds them in a std::variant. The kind enum mirrors the variant's alternatives in order and is read from field.index(), so that order has to stay in step.

Most keys are plain, but some have real rules, and they need names instead of being hidden in ad-hoc code. Version is read as the stored tag and written as the current tag. A missing track-selection height leaves the window's own value in place. MemoMaxLine turns a stored value below 10 into 100. The flash IDs are upper-cased with blanks at commas removed, and fall back to the default when empty. Folders get a separator appended. Font and character set read an older key first outside a Japanese locale and then delete it, and the character set is written as its low 8 bits. Some defaults differ in a Japanese locale, so a row can carry a second fallback. Defaults that depend on the machine ($VERSION, $DOCUMENTS, $PROGRAM) are kept as text placeholders and resolved against the environment. SettingsEnvironment therefore has to be declared before the table and the default helper, which means moving it up in the header. Numbers parsed from text defaults probably want <charconv>.

Rows go in the order a save writes them, so the file's layout does not change. [GPS_Data] stays outside the table because its content is the model catalogue's rows rather than fixed keys. Each row also gets a free-text note for migrations and derived values that touch it. The table replaces neither RunMigrations nor the load order; it only describes the keys.

In the source file, the grid helpers and the binding tables give way to loops over the table. The control binding has to respect the existing meaning: a bool binds a check box's state, text binds an edit or combo box's text, and an integer binds a combo box's item index. The main window, port scan and track selection windows all need rows. Whether every current binding has its matching row still needs a careful look.

The test should drop kAllKeys and walk the table instead. For every row the key must exist after a save. Apart from the Version row, the value written from the unusual settings must differ from the value written for the defaults, which shows that each row's value really comes from its own key. For that to hold, the unusual fixture needs a non-default character set, since 0 is the default outside a Japanese locale, so it should become 1. The test should also check that the set of sections in the file, plus GPS_Data, matches.